Today, saving a map set keeps only one backup of the files it replaces: the ".BAK" copy, or named copies when the set was loaded with damage. Each later save overwrites that copy, so a user can't return to the state from several saves ago. Also, undoing a change of the plane count needs the structure files that change removed. Every successful save, from the editor or from tesselar-cli, should keep the files it replaces as a dated backup generation, limited by the user's "TSL.ini" [Backups] Keep setting. If that generation can't be written, the save still succeeds, and the user is told.

Save builds the new file contents, hands them to ReplaceFiles, and returns a failure when the replacement is refused or goes wrong. On success it fills `kept` only when the set was loaded with damage, to say where the previous files were kept. Nothing else remembers what was on disk before the save. To keep a generation, I have to capture the old bytes before ReplaceFiles runs, because after that the targets hold the new content. I don't want to write the generation at that point, though. A save that later fails would then leave a generation behind for a state that never changed. So I read the current files into memory first, and write the generation only once the new files are in place.

The capture is a new FilesOnDisk method. It reads the data file, the header file, and the executable when the header lives there, in the same order a save replaces them, and skips any that can't be read. It records the plane count, using FilePlanes when that is at least 1 and NumPlanes otherwise. It also records how many maps the table lists, from ListedMapCount run on whichever file holds the table. When PlaneChangeSave is set, its plane count and the removed structure files override the capture, so a plane-count change can be undone. All of this happens only when Backups.Active(), so the default policy costs nothing.

A failure from KeepGeneration must not turn the save into a failure. Instead I collect notes: the damaged-load message, then the generation error separated by a blank line. I assign `kept` whenever it is given, which means it is now set to an empty string in the plain case. Callers should be checked for that. The CLI has to fill Backups from CliBackupPolicy, and its help text should mention generations. Tests should pin down several things: no generation after a refused or failed replace, the generation holding the pre-save bytes and the map count, the plane-change override, and a save that still succeeds with a note when the generation write fails.